In the header that declares the command's options and result structs, two member comments are untidy. The comment on `sicherung` does not line up with the comments on the fields below it. The comment on `originale` runs past the line length the rest of the file keeps to. Both should be brought in line with the file's formatting, with no change in meaning or behaviour.

In `Befehl_Optionen`, the trailing comments on `ohne_sicherung` and `schritte` sit farther right than the one on `sicherung`. That breaks the visual column a formatter would produce for the group, so I pad the `sicherung` comment to start in the same column as the one on `ohne_sicherung`. In `Befehl_Ergebnis`, the comment on `originale` makes a single very long line. I split it after "originals;" and put "empty if none" on a continuation line aligned under the comment's start, which keeps the wording intact.

I'm not rewording anything or touching member names, types or defaults. Only whitespace and line breaks change, so behaviour and layout stay the same. There is nothing to test beyond the file still compiling and a formatter run probably leaving it unchanged. Other spots in the project may have similar drift, and they still need a look separately.